Converting a legacy INI config to YAML over an existing config file is not checked for what happens when the disk fills up mid-write. Conversion should behave like augmenting: on a full disk it reports failure, leaves the existing YAML config byte-for-byte intact, and leaves no temporary file in the config directory. Without that, a conversion on a nearly full device could corrupt or lose the working configuration.

The full-disk test in the CfgAugmentFile fixture already covers config_augment_file. It fills a small directory, makes the directory read-only, expects CFG_AUG_FAILED, and then checks two things: the old config.yaml still reads back as `cur`, and the directory holds nothing except "config.yaml" and "fill". The INI-to-YAML conversion in config_ini_to_yaml writes the same target file, so it needs the same guarantee. It should probably go through the same write-to-temp-then-rename path. Whether it really does still needs a look, and that path may need to be shared or fixed so the failure returns -1 and cleans up the temp file.

I am extending this test rather than writing a new one so that it reuses the filled, read-only directory. I write a minimal zqbridge.ini under `tmp`, outside the full directory, so the source file can always be created and only the output write fails. Then I expect -1 and check that `cur` is unchanged. The existing directory-listing loop then covers any leftover temp files from both calls. The test needs the legacy_ini_yaml header included, and the test's comment should mention conversion.